Pasting a date into the date box doesn't work. Ctrl+V, the context menu's Paste, dropping text, and the X selection pasted by the middle mouse button either do nothing useful or get turned away, and the box keeps showing the day it had before. People copy dates from other places all the time, so this is a real annoyance. Pasting should behave sensibly. A run of plain digits should fill the day, month and year fields exactly as if typed. Any other pasted text should stay in the box as it came and be read as a whole date when the user leaves the box.

Today keyPressEvent only takes over when the key is a plain digit, a separator or Backspace and there are three fields. It then calls mulaiKetik and dispatches to ketikAngka, ketikPemisah or hapusMundur. Ctrl+V carries the Control modifier, so `polos` is false and it falls through to the default handling. That inserts the clipboard text into the line edit and leaves the result to validate. Pastes from the menu or a drop take the same path. When validate answers Invalid for such text, the edit is rejected and the old day stays put. That is the "nothing happens" users see. The middle button goes into the eventFilter. When the box is not `selaras()` and has three fields, that filter probably swallows it along with the other mouse events, so the X selection never arrives.

I handle the paste shortcut myself in keyPressEvent with a new routine that takes the clipboard text. First I pull the per-character logic out into a small `ketik(QChar)`. It sends a digit to ketikAngka and punctuation, symbols or a space to ketikPemisah, and returns whether it used the character. The key handler then calls it in place of the inline branches, so typing and pasting share one path. The paste routine trims the text and ignores it if it is empty or the box is read-only. If there are three fields and the text is all digits, it calls mulaiKetik and feeds each digit through ketik. Those digits then land in the fields and move forward exactly as keystrokes would. Any other text replaces the box's contents outright. I clear `m_medan` and `m_majuSendiri` and put the cursor at the end, so whatever reads the whole text when the box is left can parse it. I prefer this to feeding arbitrary text character by character, because a month name or a different separator order would be mangled by field-wise typing.

The menu's Paste and drops never reach keyPressEvent, so validate has to cope with them. I can't just relax Invalid across the board, because single bad keystrokes should still be refused. So I keep the last accepted text in `m_sebelum` and compare the incoming unmodified input (`asli`) against it. The comparison trims the common prefix and the common suffix, bounding the suffix scan so it never overlaps the prefix. If more than one character changed at once, I downgrade Invalid to Intermediate. `m_sebelum` gets updated whenever validate does not return Invalid, and also in `tulis`, which writes the text while signals are blocked. Because validate is const, the member has to be declared mutable in the header, next to the declarations for the two new routines.

For the middle button, the filter catches both press and release on the line edit and consumes them. That way the line edit's own selection paste doesn't run and the field-selection logic further down doesn't see them. On release, and only if the clipboard supports a selection, I take focus with the mouse reason if the box doesn't have it yet, then paste the selection text through the same routine. On platforms without a selection the button now just does nothing.

There are edge cases to keep in mind. Whitespace-only clipboard text is ignored. A digit string pasted into a box without three fields takes the raw-replace branch. Replacing an entire one-character text with another single character still counts as a one-character change and stays subject to normal validation. The new includes are QClipboard, QGuiApplication and `<algorithm>` for `std::all_of`.

Tests should check several things. Pasting "25122024" fills the fields the same way typing it does. Pasting text like "25 Desember 2024" stays in the box verbatim and is read on leaving. A single invalid keystroke is still rejected. A multi-character insertion through the line edit is kept rather than reverted. Read-only boxes ignore paste. A middle-click release pastes the selection and focuses the box.